Closing the window in the middle of a battle can lose play. Today a close writes the battle only if it happens while a phase menu or map is waiting for the player. If it happens while a question is open or a command or the rules are running, the slot keeps whatever was written last, which can be from before several of the player's commands. Starting or loading another battle can also silently overwrite an unfinished battle in the automatic slot.

What is wanted: a close at any moment should keep every command already completed and never a phase left half done. An unfinished battle in slot 0 should be moved to a free slot, and the player told where it went, before another battle replaces it.

Right now `ResumePoint` is an RAII guard that raises a flag, read through `AtResumePoint()`, for as long as a phase menu or the orders or deployment map waits between commands. `SaveRunningBattle` writes the tables as they stand only when that flag is up, a battle is running, and the phase is a real battle phase that is not new or over. Everywhere else the slot keeps the last point it was written at: the orders-phase auto-save, the end-turn auto-save, or an earlier close.

The flag covers the wait itself and nothing else. The header even warns never to mark the action the wait returns. So a close during a confirmation, a command's own screen, or the computer's phase writes nothing. The player then resumes from a point before commands he had already finished. Marking more places would not fix this. Each dialog would need its own guard, and while the rules are half way through a phase the tables are not something a saved game can resume.

I'd rather separate taking the snapshot from writing it. At each place the player could act, I copy in memory the title and container exactly as a save would store them. A close, or SIGTERM, writes that copy and never the live tables. Copying at every pass of a waiting screen would be wasteful, so `ResumePoint` takes a `changed` flag and copies only when a command may have altered the battle. A `written` mark stops the slot from being written twice with the same thing. `AutoSave` itself refreshes the copy, so the two stay in step.

There are several edge cases. A turn-file game takes no copy, because its files go only where the player sends them. A new battle being set up drops the copy, so a close then writes nothing. Purchase, line-up and a finished battle are not resumable phases, and only deployment or a side's turn counts. The computer's phase is snapshotted at its start, so the player's orders are never handed back to be given again. The two-player hand-over and the line-up save also refresh the copy. An ended battle is auto-saved as `PHASE_OVER_SIDE0`, so a resume shows the report rather than reopening the last orders. A write that fails during a close can only go to stderr.

The other concern is the automatic slot. When the battle in hand did not come from slot 0 and slot 0 holds an unfinished battle or a campaign, the first write copies the container and title to the first free slot. If no slot is free, or the copy fails, the slot stays untouched and nothing is written. The slot used is reported once. Loading and set-up must call `BeginBattleInHand` with where the battle came from, and `BattleRunning` does this for a new battle. Tests should check these cases:
- A close during a question after some commands leaves those commands in the slot.
- A close mid-pass resumes at the start of the phase.
- A new battle over an unfinished one keeps the old battle, title and all, in a free slot.